The automatic fixes for badly typed numbers miss some cases and get others wrong. A number typed with a doubled point, such as 1..5, gets no fix, although it clearly means 1.5. A point between an x and a digit is treated as a decimal point, so x.2 and 2.x are not read as x·2 and 2·x, which is almost always what the student meant. A number-and-x term beside ":", "/" or "\" is silently turned into a product, even though 1:3x or 12x/2 can be read more than one way. Students should get a fix where the intent is plain, be asked to check where it is likely but not certain, and get no fix where it is a guess.

Today MendDecimalPoints handles two rules. For R8, a point with a digit right after it gets a "0" inserted before it, so .5 becomes 0.5. For R9, a point with a digit right before it is removed, so 5. becomes 5. An R10 fault, probably the one for a number with more than one point, gets no edit. MendUnknownAsDigit finds the x inside the fault's span and inserts a "·" on each side of it that still has span to that side. It looks neither at the characters around the span nor at what sits between the x and the digits.

For R10 I want to fix only the one plain case: two touching points that are the only points in the number, each with a digit on its far side. I find the first point with FirstIn. The next position must also be a point. CountIn must find no further point from point+2 to the end of the span. digitAt must hold at point−1 and at point+2. Then I remove the second point. Cases like 1...5, ..5 or 1..5.2 get no fix, because any guess there could be wrong.

In MendUnknownAsDigit I first read the characters just outside the span, with out-of-range positions treated as "=". If ":", "/" or "\" sits right before the span, or "/" or "\" right after it, I return without an edit, because operator order or a fraction bar makes the product a guess. A ":" after the span does not stop the fix. Next, if a point sits directly beside the x and a real digit (a NumberChars character that is not a point) lies beyond it, all inside the span, I replace that point with "·" rather than inserting another one. Otherwise 2.x would become 2.·x. That fix is only likely, so I set run.mendUnsure, the same flag other menders use to ask the student to look. The pointBetween lambda needs the span ends, but capturing a structured binding in a lambda does not build on every compiler the page uses, so I copy first and last into plain locals. I also need text() and a bounds-safe accessor in this function.

An edge case: on each side the point check comes first, and the plain insertion runs only when it fails. So x.2 gets exactly one "·" on the right, and the left side still gets its insertion when x is not first. A point whose neighbour is another point does not count, so x..2 falls back to a plain insertion.

Tests should cover these cases. 1..5 becomes 1.5, while 1...5, ..5 and 1..5.2 are left alone. 12x becomes 12·x with no unsure flag. x.2 becomes x·2 and 2.x becomes 2·x, both with mendUnsure set. 1:3x, 12x/2 and a backslash on either side get no edit, and 12x:2 is still mended.